The preset-loading test for a model's settings files covers a missing file, a path that climbs with "..", and another model's file. It never checks that an entry naming a folder, or a file that is not a settings file at all (for example, binary bytes), is refused. Both are needed so that loading only ever accepts a real settings file of this model.

OnlyAPresetFileOfThisModelLoads writes good.ksd with header(117) and other.ksd with header(118) into a folder. It then walks a table of rows that pair a name and a path with an expected count: missing file, a climbing path and another model's file expect 0, and good.ksd expects 1. I want two more rejecting rows. The first is a directory named folder.ksd, made with create_directories, so the name looks like a preset but the entry cannot be read as a file. The second is binary.ksd, which starts with a few non-text bytes, including an embedded NUL, and then the same "xdmShiftMarginX=9" line. I build that file from a std::string with an explicit length of 9 so the NUL is kept. Because the line is still present, the test checks that a file without a proper settings header is refused even if it contains a plausible key.

Both rows expect 0 while the good row still expects 1, so the same entry keeps loading its good file. The header comment of the test file has to list a folder and a non-settings file among the refused cases. The loader probably already treats both as unreadable. If it does not, the new rows will expose that, and the loader will need a look.